On Linux the maintenance screen still speaks in macOS terms: it reports Spotlight, LaunchServices and QuickLook results. It also offers routines that cannot work on the machine. The DNS flush fails unless resolvectl is installed, even when systemd-resolve or nscd is present. Routines with no Linux counterpart, such as the Xcode, Mail, Time Machine and periodic-script tasks, are shown as if they could run. The empty-folder and broken-symlink sweep should also skip everything on the user's ignore list, and should reach those entries through symlinked parents too. Routines should use whatever tools this machine has, report plain wording, and say honestly what can run here.

Today `flushDNS` looks only for `resolvectl`. If it is missing, the routine fails with a "no DNS cache service" message. Many distributions ship the older `systemd-resolve` name or run `nscd` in its place, so those users get a failure they could have avoided. I'll give the routine an ordered list of candidates: `resolvectl flush-caches`, then `systemd-resolve --flush-caches`, then `nscd -i hosts`. It runs the first one that `locate` finds. `rebuildSearchIndex` already walks a list of indexers this way, so the routines will read alike. When a located tool fails, I return its problem and don't fall through to the next one, because the user should see why the tool that exists here failed. When none is found, the missing text names all three.

The view model needs a way to learn which routines can run here, so I'm adding `isAvailable(MaintenanceTaskID)`. For tool-backed routines it asks `locate` whether any of the tools that routine would try is present. For flushDNS that is the same three tools. For rebuildSpotlight it is tracker3, balooctl6 and balooctl. For rebuildLaunchServices it is the two database updaters. For purgeFontCaches it is fc-cache. purgeRAM, clearQuickLook and the empty-folder sweep are always available. The Xcode, Mail, Time Machine and periodic-scripts tasks are always unavailable. The switch must cover every enum value, with a trailing `return false` as a fallback. The tool lists in `isAvailable` have to match what each routine tries, or a ticked routine could fail with "not installed". The view model probably has to take this as a dependency, so that unavailable rows are neither ticked nor run. That work belongs to the view model, not to this service.

The success texts still say "Spotlight re-indexing initiated for main volume.", "LaunchServices database rebuilt." and "QuickLook thumbnail and preview cache reset." I'll reword them to describe what actually happens on Linux. The thumbnail text appears twice in `clearThumbnails`, once for the empty case and once after deletion, and both need the new wording. The existing tests compare these strings exactly, so their expectations change with them.

For the sweep, the standard environment currently uses `catalogue::AdmissionSource::safetyGuard(false)`. I'd rather not guess at that helper's flag. I want an admission that refuses protected system paths and also honours the user's ignore list. So I'm adding a static `sweepAdmission(const SafetyGuard&)` built on `AdmissionSource::perRun`. Each run takes a single `guard.snapshot()` and builds a closure from it. One sweep then judges every path against one consistent view of the ignore list, and later runs still pick up edits.

The closure first asks `isProtectedSystemPath` with that context. It then checks the ignore list against two forms of the path: the cleaned path, and `context.pathWithResolvedParent` of it. The second form makes an entry inside a symlinked parent count as ignored. The match is either equality or a prefix followed by `/`, so an ignore entry `/a/b` doesn't swallow `/a/bc`. This service now needs to include `core/SafetyGuard.h`, and `Environment::standard` passes `SafetyGuard::shared()`.

The tests should pin down the DNS fallback order. With all three tools installed, only resolvectl runs. Without it, systemd-resolve runs with `--flush-caches`. With only nscd, the call is `-i hosts`. With none, `isAvailable` is false and the outcome is a failure. In every case `isAvailable` should match whether a command ran. The reworded texts need asserting wherever the old ones were. A test for the sweep admission should cover an ignored folder reached directly, one reached through a symlinked parent, and a sibling whose name merely starts with the ignored one.